Large working arrays are mapped in huge pages in two places that have drifted apart. The graph's own block helpers over-map and trim their mappings so that they start on a huge-page boundary. The generic container allocator in common/hugepages.h maps exactly the rounded size with no alignment, so the kernel may not back its blocks fully with huge pages. The two copies also handle a missing MADV_HUGEPAGE differently. I want one shared implementation that both use, so every large array gets aligned huge-page blocks that return to the system when released.

Today the graph code has graph_detail::allocateBlock and releaseBlock. Blocks below mappedFrom, which is twice the 2 MiB hugePage, come from operator new. Larger ones are mmapped with one extra huge page. The head before the first aligned address and the leftover tail are unmapped, and the block is madvised MADV_HUGEPAGE. The header's huge_page_allocator does the same size test and rounding, but it mmaps only the rounded size. Its block lands wherever the kernel puts it, often not 2 MiB aligned, so the first and last partial huge pages cannot be huge. The allocator guards madvise with #ifdef MADV_HUGEPAGE; the graph copy does not. These are two private copies of hugePage, mappedFrom and mappedSize that will keep diverging.

I'll move the graph's aligned version into the header's namespace as a plain allocate(bytes) and release(block, bytes) pair. Only declarations go in the header, so sys/mman.h and <memory> stay out of everyone's includes. The definition goes into a compiled source that the build has to pick up, and I'll keep the #ifdef guard there. huge_page_allocator keeps its overflow check on n and then forwards n * sizeof(T) to both calls. graph_detail's helpers become one-line forwards, so their callers stay the same. I prefer this to making the allocator the single owner and having the graph wrap it. The graph works in raw bytes for trivial arrays, and a byte-level pair serves both without a dummy element type.

Release must get the same byte count so that the below-threshold split and mappedSize agree. The trim arithmetic needs care. When mmap already returns an aligned address, nothing is cut at the head and a whole huge page is cut at the tail, which is right. A test should check that a block of at least mappedFrom bytes is 2 MiB aligned through both entry points. It should also check that a block just below the threshold still works from operator new, that allocator equality holds, and that repeated allocate and release cycles do not grow the mapping count.